When the Excel export has written the workbook but the system cannot open it, the user gets a bare failure and the finished workbook is probably discarded. The workbook is complete and should be kept, and the error should say where it lies so the user can open it by hand.

In RunExcelCommand the workbook is written through WriteSchemeWorkbook. Then CurrentOpen() is called on workbook->path(), and only after that does workbook->keep() run. If the open call throws, keep() is skipped. The workbook object then probably deletes the file when it goes out of scope, which throws away a good export because of a viewer problem. The user also learns nothing about where the file was.

I'll wrap only the open call in a try/catch on std::exception. In the handler I call keep() and then rethrow as ExportError. The message joins the original what() with the path, converted through QDir::toNativeSeparators so it reads right on Windows. Failures during the write stay uncaught, so a partial file is still cleaned up. I need <string> for the concatenation. A test should make CurrentOpen throw and check two things: the file still exists, and the ExportError text contains both the cause and the native path.